The test-support and source files do not follow one formatting style. Trailing comments sit one space from the code in some places and two or three in others. Namespace-closing comments use two spaces. Some long expressions run past the column limit, and others are wrapped by hand in different ways. Because the style is mixed, every real edit also brings whitespace churn, and reviews get noisy. The wanted outcome is that the code matches the project's automatic formatter throughout, so that later changes show only real edits. Behaviour must not change at all.

The test insurer in namespace soaptest mixes styles. Its namespace-closing comments use two spaces before the slashes. The inline comments on the recv_timeout assignment and on the shutdown call that ends a blocked accept use three. The endpoint() string and the TLS flags expression in setUpTls are wrapped by hand at points the formatter would not pick. Nothing here is wrong in behaviour. It is only out of step with the formatter settings the rest of the tree is being brought to, which probably use a single space before trailing comments and a column limit near 120.

I do not want to tidy this file by hand. I will run the formatter over the whole file and accept its output. That is the only approach that stays stable, because a later formatter run would undo any hand edits that differ. So endpoint() keeps the same concatenation of scheme, loopback address, port and path, just broken after the to_string call. The flags ternary breaks before its colon with the alternatives lined up. The comments move to one space. The other files being reformatted in the same pass show the same pattern: aligned member comments in the ReceivedRequest struct, split string-literal concatenations, and if/else chains put onto separate lines.

Two edge cases need a check. First, in the test sources, adjacent string literals that the formatter splits across lines must still join into the same literal. Second, nothing that matters to a parser, such as a macro continuation, may be touched. In this file every change is whitespace within expressions or comments, so the token stream is the same. I should also make sure the formatter leaves the lambda in waitForRequests and the soap_ssl_server_context argument list exactly as they are.

No new test is needed, because the behaviour is the same. The existing insurer tests should pass unchanged. A formatter check in dry-run mode should then report this file and its companions as clean, which pins down that the style holds from now on.